When the program puts a unit-converted value into an entry field, for example a stress of 2000 lbs/ft² switched to SI, the field shows all 18 digits of the general format ("95.7605262242507886"). That is far more than the conversion factor actually carries, so the trailing digits are only conversion noise. Also, a value the user typed is shown differently after a store and a load put it back into the field. Values the program sets should show only the digits their unit's conversion supports. Typed digits should stay as typed. A field that is left unedited should still return its exact value.

Right now SetNumber always writes FormatNumber(value), which is the general format with 18 digits for an edit and 8 for a combo. It then records keepsNumber_, keptNumber_ and keptText_, so GetNumber can return the exact value while the text is unchanged. The problem is that FormatNumber knows nothing about UnitsString. A value converted by a ten-digit force factor therefore shows eight digits of noise. Validate also rewrites any valid edit text through FormatNumber and does not record the result as kept. So when the program sets a typed value again, it is reformatted, and the user's "95.76" can turn into something else.

I want to add a second formatter, FormatShown. It applies FormatNumber's precision but caps the digits at ShownDigits of UnitsString, through the components-level FormatShown in unit_codes. Hex and integer-only fields are not in the general format and are left unchanged. I am keeping FormatNumber for typed input, because "2*3" still has to become "6" at full precision. Changing FormatNumber itself would truncate what users type, so I am not doing that.

For store and load to round-trip, Validate has to keep the number it evaluated. I'll factor the bookkeeping into Keep(value) and a TextKept() predicate that also requires GeneralFormat(). Validate then rewrites an edit only when the text is not the kept one, so an untouched program-set "95.76052622" stays as it is and still gives back the whole value. SetNumber returns early when the text is kept and the value equals keptNumber_, so typed text survives a load. A different value is formatted by its unit again. The UnitsString comment needs to say that fields without a label can carry a unit too. DepthSpan elsewhere should probably switch to the unit-aware formatter with the depth unit as well.

The test should set the SI stress on a field with "F/L2^2" and expect "95.76052622" with GetNumber returning the exact value, both before and after an unedited Validate. It should then type "95.76", a longer value, and one with many digits, and check that each keeps its text through Validate and a SetNumber of its own value. Setting the stress again should show the unit digits. A field with no unit should still show 18 digits of 1/3.